Text written through the recording context must come back intact when the metafile is read and played. A text call should record per-character advances that add up to the font's natural width, with that width rounded once for the whole string. It should also record a bounding box and honour the current position when TA_UPDATECP is set. Playback must draw the ink, fill the opaque background or the ETO_OPAQUE rectangle, clip to the ETO_CLIPPED rectangle, and rotate for escapement. Compact SMALLTEXTOUT records that leave out their rectangle are currently marked damaged and must play.

Today the metafile reader marks a record as sound in one of two cases: its type is in the unchecked list, or libUEMF's U_emf_record_safe accepts it. That works for most types. For EMR_SMALLTEXTOUT, though, libUEMF insists on the clipping rectangle even when ETO_NO_RECT says the record leaves it out. A valid compact text record is therefore flagged as damaged, and the playback device skips it like any other damaged record. The text just disappears.

I won't add SMALLTEXTOUT to UncheckedType. That list means nothing reads past the type and size, and a text reader reads string and advance data deep inside the record. I also don't want to patch libUEMF. Instead, the sound check will accept SMALLTEXTOUT once the record is at least 36 bytes. The text record reader then checks every count and offset itself, taking ETO_NO_RECT into account. The comment next to the check has to say this, so nobody later removes the exception thinking it is a hole. Every other type still goes through U_emf_record_safe exactly as before.

The rest of the work is text in the recording context and the playback device. Recording needs font metrics and advances, so the tests depend on the logical font header. I need one reader that works across EXTTEXTOUTA, EXTTEXTOUTW and SMALLTEXTOUT and exposes the following:
- whether the text is wide
- the raw code units
- the decoded characters
- the options and reference point
- the advances and bounds

Both the playback device and the tests can then use that one view.

Several edge cases need care:
- Advances must be rounded as a whole. If each character's fractional advance were rounded separately, errors would build up along the string. So the rounded total must equal lround of the sum of the font's advances, and the rounding error is spread across the characters.
- Bounds are inclusive. The right edge is the left plus the sum minus one, and the height comes from the outline metrics.
- With TA_BASELINE, the top of the bounds is the reference y minus the ascent.
- With TA_UPDATECP, the coordinates passed in are ignored. The text starts at the current position, and afterwards the current position moves by the recorded advance total. After "ab" with advances 7 and 8 from x=5, the next text starts at x=20.
- ANSI text has to be decoded through the Windows-1252 code page, so 0x80 becomes the euro sign.

For playback:
- OPAQUE background mode fills the text cell with the background colour.
- ETO_OPAQUE fills the options rectangle with the background colour even when the mode is TRANSPARENT.
- ETO_CLIPPED limits ink to that rectangle.
- Escapement is in tenths of a degree and rotates the baseline. At 900 the text runs upward from the reference point. Screen y grows downward, so the sign of the rotation is easy to get wrong.

The tests should pin all of this down using Liberation Sans at a fixed height. On the recording side I check:
- four text records come out
- the codes for "Tiled"
- the total advance against the rounded natural width
- the exact bounds
- the euro decoding and the ETO_OPAQUE option
- explicit advances being kept
- the current-position chaining and the baseline-aligned top

On the playback side I check:
- every record succeeds
- a blue corner for the opaque cell
- a green pixel beside the text inside the options rectangle, and white outside it
- the clipped ink's right edge falls between 15 and 19
- rotated text is more than twice as tall as it is wide and stays above and left of (50, 90)

Ink is detected loosely, as red-dominant pixels, so that anti-aliased edges count.